The trace comparer's unit tests repeat checks that the runner's golden-log test already makes. Both check a line that changed, went missing or was added within the trace, the time column on its own, and the wording of the report. When one of these behaviours changes, two places need editing and one fault fails twice. I want the unit test cut back to the cases that are its own. Its opening comment should say where the rest are checked, so a reader still sees that every kind of difference is covered once.

The table-driven test in this file runs a list of cases against one golden trace. Each case is a run text and the differences it should produce, given as golden and run line numbers with counts. Some cases are the runner's cases too: the answer byte changed in round 4, the extra comment line after line 12, and the time column alone. A separate test, TheReportNamesBothLinesAndShowsThem, compares "a/b/c" with "a/B/c". It checks that a mask passed to AddMask lets the "B" through on trace line 2. It also checks that a plain comparer reports "g.log:2, trace line 2: a line changed" with the minus and plus lines.

The runner test TavricRunTest.TheTimeColumnAndTheComparisonWithAGoldenLog, as I understand it, drives the same comparer end to end through a real run. It should cover changed, missing and added lines, the time column, the golden log's patterns and the report's wording. Keeping both copies means every tweak to the report text is made twice. The other test files in this cleanup move the same way: frames and damaged frames go to scenario cases, and the cryptogram checks leave the triple-DES tests. Before deleting anything I need to confirm the runner test really exercises each behaviour I drop. The mask hook needs the most care. The new comment says the patterns a golden log may hold are the runner's, so those patterns probably reach the comparer through AddMask. I should check that before dropping the only direct AddMask call here.

I keep the cases that test the comparer's own logic rather than the runner. "The same" pins the empty result. "Line 9 missing" pins the zero-length run side. "Another date" shows the header date varies by nature. "The time column and a changed byte" pins each changed line exactly once, at lines 5, 10, 15, 20, 25 and 30, while the time column differs. That case still exercises the time column inside the unit test, which makes dropping the time-column-only case low risk. I am not moving anything into the runner. The alternative, keeping everything in the unit test and trimming the runner test, would lose the end-to-end check of a real run's trace, which the unit test cannot give.

Removing the whole report test leaves no test in this file calling Report. The report's exact text then lives only in the runner test, and I accept that because the comment now says so. The added-line case was the only one here with a zero-length golden side. Its mirror, the missing-line case, stays.

Besides the cases, the file's header comment needs a few lines. It should name the runner test and list what it covers: the report's words, a changed, missing or added line, the time column alone, and golden-log patterns. Nothing else in this file needs to change. The file's helpers Trace, WithoutLine and Reader are still used by the remaining cases. After the trim, I'll check the file still builds and the remaining cases pass.